The store and window benchmarks can only run at full size. Building the accounts takes minutes, so nobody can quickly check that they still work, and a broken one stays hidden until someone sits through a full run. I want a quick mode that runs every benchmark once on small accounts, with an exit status that reports failure.

The window benchmarks also leave traces. Opening the large account's window stamps the cached file that is meant to stay as written. If an unclean-start run is cut short, the marker is left behind and every later clean start silently measures the wrong thing.

Today the sizes in this file are fixed numbers. open_alerts writes 10,000 alerts. The rivalry setup loops to 3000 in four places: building the keyword lists, recording the searches, the cache measurement and coldRivalry. gap_after_search also picks its keyword with `searched % 3000`. The split between the two apps is written as 2000 and 1000. A smoke run cannot shrink any of this unless the literals go away. So I will add one constant, `rivalKeywords`, set with `BenchRun::pick(3000, 300)`, and write the split as two thirds and one third. At 3000 that gives 2000 and 1000, exactly as now. At 300 each app gets 200 keywords, 100 of them shared. The alert count gets the same `pick` treatment. The comments need to state the smoke sizes.

openWindow leaves the marker with a bare `QFile(marker).open` on each unclean iteration and only calls `QFile::remove(marker)` after the loop. If the process dies, the marker stays. open_window_large and open_window_unclean_large also open `largePath()` directly, and every opening stamps the file. The other program already had to work around this: it keeps a private `largeCopy`, and coldLarge here builds its own "large-copy". I will move the copy into the shared accounts header as `TrackedAccounts::largeCopy()`. Then both programs, coldLarge and the two window benchmarks use one copy in the temporary folder, and the file is copied once rather than twice. For the marker, the other program's open_store_unclean needs the same thing, so I want a small shared object, `TrackedAccounts::UncleanEnd`. It is built on the path, `leave()` writes the marker, and its destructor removes it. In openWindow it lives in a `std::optional`, created only when `unclean` is set, so the clean case touches nothing.

A marker can still be left over from an earlier interrupted run. In that case the clean open_window would quietly run the full check and report an unclean timing as a clean one. So I will add the mirror of the existing check: if a clean open finds `writesHeld()`, the benchmark skips with an error that says the marker is lying beside the file. That turns a silent mismeasurement into a visible failure.

main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 whatever happened. I will route it through `BenchRun::run(argc, argv, &reporter)` and return its status, which probably reflects errors and skipped benchmarks. That lets a smoke run fail a build. The ratio lines after the run are already guarded by `time(...) > 0`, so missing entries print nothing. Unlike the other program, this one probably does not need an early return when the reporter is empty, but I should check that the lookups hold up with no times at all.

Other changes go with this. The accounts header takes over `require`, `useWorkDir` and `workDir` from BenchRun. Written hits drop their icon URLs in a smoke run so the window does not start network fetches. The app corpus is read through one helper. The keyword program switches to `BenchRun::run` as well.

A test should run the smoke mode and check four things. The exit status is zero. Every benchmark runs once. No marker remains beside any database afterwards. The cached large account's modification time is unchanged. Finally, I should leave a marker beside a file by hand and confirm that the clean window benchmark reports the error instead of a time.